The projects page model and the home page model each carry their own copy of the same bookkeeping: counting background jobs, reporting "loading", and the close sequence that lets confirmed work finish, shuts the worker thread and then announces the page may leave. The two copies have already drifted; only the home model guards against the job count going below zero. I want this close-and-loading behaviour to live in one place, shared by both models, so it is identical on both pages and a fix to it lands everywhere at once.

Today ProjectsModel keeps pendingJobs_, closing_, closed_ and isLoading_ and wires them together through startJob, finishJob, updateLoading, closeWorker and finishClose. close() marks closing and, if nothing is pending, closes the worker. The worker's close callback queues finishClose so that toClose is never emitted inside close(), because the page may destroy the model when it receives it. Loading is true while jobs are pending or while closing but not yet closed, and isLoadingChanged is emitted only when that value flips. HomeModel has the same fields and almost the same functions. Its finishJob clamps the counter at zero, and it reports loading through setIsLoading instead of its own signal.

The duplication is the problem. It is not one bug but two slightly different copies of a delicate protocol: the order of jobs, closing, worker shutdown and the deferred toClose. I am pulling that protocol into a small ModelWork object owned by each model. It is built with the owning QObject, a reference to the model's QueueThread, a callback for busy changes and a callback for the final close. Each model keeps only the parts that really differ. ProjectsModel emits isLoadingChanged and answers isLoading() from work_.busy(). HomeModel calls setIsLoading(work_.busy()). Both emit toClose from the close callback. A base class was the other option the code suggests, but the two models already derive from QObject and expose different loading APIs. A member held by composition, with callbacks, keeps them independent and adds no virtuals.

Several edge cases have to carry over. close() must stay idempotent. When jobs are still pending at close time, the worker may only be closed when the last jobFinished brings the count to zero, so confirmed deletions, creations and imports still run. toClose must still arrive through a queued call on the owner, never synchronously. busy() must stay true from close() until the worker is really closed. closing() must stay true after the close completes, because HomeModel's finishJob checks it after calling jobFinished to let the page's own navigation win. The busy callback should fire only on a real change, as updateLoading did in ProjectsModel. HomeModel's setIsLoading probably dedups anyway. I also want the zero-clamp from HomeModel inside the shared code so neither model can underflow.

Both headers drop the old fields and helpers, include models/modelwork.h and declare work_ after worker_. That order matters: work_ keeps a reference to worker_, and declaring it later means it is constructed after worker_ and destroyed before it. HomeModel still keeps isLoading_ behind setIsLoading, and stopping_ for destruction. The callers change from startJob/finishJob to work_.jobStarted()/jobFinished(), and the closing_ checks become work_.closing(). The build files probably need the new source added, which still needs a look.

A test should pin down that starting a job makes busy true and finishing it makes it false, with exactly one change notification for each flip. It should check that close() with no pending jobs keeps busy true and emits toClose exactly once, after close() has returned. It should check that close() with a pending job waits for that job before closing the worker, and that a second close() does nothing. It should check that an extra jobFinished does not drive the count negative, and that closing() stays true once the close has completed.